Tests that put a built program into a machine image currently read the whole host executable into memory and write it back out as file contents. Built programs are tens of megabytes, so this is wasteful. Wanted: a way to place a copy of a host file into the image directly, with a chosen mode.

Today the only way to get a host executable into the image is through ImageBuilder::file, which takes the contents as a string_view. The Wendle zap test loads PROCESS_PROBE with wintools_testing::hostFileBytes and passes those bytes in, so the whole binary sits in memory before file writes it out in a loop. I want a sibling method that takes the machine path, a host source path and a mode, and lets the kernel do the copy. std::filesystem::copy_file fits, since copying through our own read/write loop would repeat the memory cost.

The method should resolve the path with inside(machinePath, false), the same way file does, and create parent folders at 0755 with makeFolders. A stale file may already sit at that path, so I pass overwrite_existing. copy_file reports failure through an error_code, and I hand its value to setUpFailed with a message naming both the source and the destination. copy_file does not give the mode I need, so I apply it with chmod afterwards. The header declaration defaults the mode to 0644, like file, and the zap test switches to the new method with 0755. That test already checks that the copied probe runs and gets only the product code, which is the important behaviour to keep.